Making a video decodes the whole tune into memory before any frame is drawn, and keeps it there until the encoder opens. A long tune costs a lot of memory and time. With --seconds only the tune's start matters, and a tune longer than a video may last is still decoded in full just to be refused. Reading the tune should cost only what the video actually uses. Silent videos, looping or cutting with a fade, the too-long refusal and Ctrl+C handling should all keep working as they do now.

Right now `readVideoTune` calls `decodeTune` on `kMusicFile` and returns a full `Soundtrack`. `videoLengthInFrames` takes its length from that when --seconds is absent. `fitTuneToFrames` then makes a second, looped or cut copy with a fade, sized to the frames, and hands it to `VideoEncoder::open`, which writes all of it beside the frames. So one tune is held in memory at least once whole and once fitted. This happens even when --seconds fixes the length, and even when the tune is far past `kMaxVideoSeconds` and the run ends with a message.

I will split the work in two. First I measure the tune's length in samples with `measureTune`, counting only up to a limit. Then I hand the encoder a `TuneStream` that decodes, loops or cuts, and fades as the encoder reads it. The encoder keeps pace with the frames through `writeSoundUntil`, so a stream fits how sound is already written. I could instead keep one decode and trim the fitted copy. That would still hold the whole tune at once, which is the cost I am trying to remove. The tune file is read twice this way, once to count and once to play, but the count can stop early.

The limit does most of the work. With --seconds I only need to know the tune plays, so a limit of 1 sample is enough. Without it, I count to one sample past `kMaxVideoSeconds * kSoundtrackRate`. Anything above that longest length means the tune is too long, and the exact size does not matter. Because of this, the refusal can no longer give the tune's duration. It becomes "the tune is longer than the ... a video may last: give --seconds". Lengths are now in `kSoundtrackRate` rather than the tune's own rate, so the stream probably delivers at that fixed rate. I should confirm that in `TuneStream`. `fadeLength` and the frame arithmetic in `tuneForFrames` use that constant too.

Measuring moves into `videoLengthInFrames`. It now reports through a `withTune` flag and returns 0 after Ctrl+C or kill. `openVideo` calls it first and then checks `caughtInterrupt`, so an interrupt still gives its own exit status and not `kStatusFatal`. If the tune can't be read, there is a warning and a silent video. Without --seconds the length falls back to `kTuneSeconds`, as before. A file that holds no sound should also count as unreadable, since a zero length would otherwise make a zero-frame video. Piece runs (--frames) still get no soundtrack. Only the full video builds one, from `withTune`.

Other code has to follow. The header declarations and comments change. `VideoEncoder::open`, `openCopy` and `start` take a `std::unique_ptr<TuneStream>`. `addAudioStream` reads `sampleRate()` and `channelCount()` from the stream. A `soundAt` helper gives 0 samples when there is no soundtrack, where the code used to read `soundtrack.sampleRate`. I should look at any other caller of `open`/`openCopy`, such as the code that joins pieces, and switch it to the stream form. The old `tune.reset()` goes away because nothing large is held any more.

Tests should pin down several things. `measureVideoTune` stops at its limit and warns on a missing file. `videoLengthInFrames` with --seconds uses that length whatever the tune's size. It uses the tune's measured length without --seconds, and `kTuneSeconds` when the tune is unreadable. It returns 0 with the new message for a tune one sample past the longest video, and accepts one exactly at it. It returns 0 after an interrupt. `tuneForFrames` should give a stream of exactly `frameCount * kSoundtrackRate / fps` samples, so sound and picture still end together.